The device config screen still drives every operation through button-click-style calls. The per-field read and upload buttons even find their action by the old widget's button name string. Nothing comes back to the screen when an operation ends, so the UI cannot tell whether a tab read, numbers upload, status read, output switch, restart or factory reset finished, or which step failed and why. Each operation started here should report its result to the screen. Settings, number rows and outputs should be addressed directly rather than by widget names. A click that arrives while any operation is running should be ignored.

Today the binding wires each page signal to a void lambda handed to Run. Run checks CanRun, which looks only at the optional MayRun hook and at m_session.Link().InProgress(), then calls the action and discards everything. The per-field read and upload buttons go through m_session.Settings().ReadBtnsClick and UploadBtnsClick, passing QLatin1String(SpecOf(p->Which).ReadButton). The catalogue then maps a string name back to the setting the Place already knows. The tab buttons call ReadSetupBtnClick, ReadInBtnClick and the like. Output switching goes sideways through DeviceStatus::SendOutputAction. The binding also installs ops.SetButtonEnabled, which compares object names against "RestartBtn" and "FactorySettingsBtn" and consults ConnectionManager::ControlsClosed.

The root problem is that DeviceOperations was shaped around buttons. Its methods return a bare bool or nothing useful, and it reaches back into the UI through string-keyed hooks. DeviceOperations is being reworked so that every operator-started operation returns an Outcome: done, or the failed step and its cause. Busy state now comes from an OperationGate rather than the SetBusy and SetDeviceControls hooks. The binding has to follow. Each lambda now returns the operation's Outcome, and Run takes std::function<Outcome()>. Per-field actions call Operations().ReadSetting(p->Which) and UploadSetting(p->Which) with the Setting value directly. Tabs go through RunTab with the matching TabOperation. Output switching becomes o->SwitchOutput(output), so the DeviceStatus pointer is no longer needed there.

I could keep the button-name plumbing and just add a result signal on DeviceOperations. That would leave two ways to address a setting and keep the binding translating object names. It would also not cover the numbers grid rows, which need a way into the same path. I give the grid binding ReadRow and UploadRow callbacks that call ReadNumberRow and UploadNumberRow through Run. That way the row buttons obey the same one-at-a-time rule and report the same way. The SetButtonEnabled hook goes away entirely. Which component now keeps Restart and Factory Settings disabled after a restart drops the link needs a check. It is probably the gate or the session, and I have to make sure that behaviour is not lost.

Run emits OperationEnded(outcome) once the action returns. An operation can open dialogs or spin an event loop while waiting on the device, and the binding could be destroyed in the meantime, for example if the session or window closes. So I hold a QPointer to this across the call and emit only if it is still alive. CanRun also gains !m_session.Busy(). A click that slips in while another operation holds the gate is then dropped, not just one during a link transfer. A dropped click emits nothing, which seems right because nothing ran.

Includes change with it. DeviceSession now lives under session/, and the transport ConnectionManager include is no longer used here. The header must declare the new Run signature and the OperationEnded signal, and the grid binding must grow the two callbacks. Any other callers of the old BtnClick methods, the old catalogue entry points, or SendOutputAction will probably need the same treatment. I will look for them.

The tests should pin that each action puts the same frame on the wire as before, now addressed by setting, row or output rather than button name. They should check that every started operation produces exactly one OperationEnded carrying a failure cause when a step fails. They should check that a click while busy produces no frame and no signal. They should also check that destroying the binding during an operation does not emit.